For large plans, beyond the exact search limit, the development planner starts its local refinement from the best of the four simple rules: catalog order, cheapest first, lowest level first and shortest payback first. All four are static orderings that ignore when each step actually finishes. On some catalogs this gives a poor starting point, and the one-step-move refinement cannot climb out of it, so the plan ends later than it needs to. I want one more starting candidate that picks, at each position, whichever slot's next level finishes soonest. The header comment should describe this as well.

Today FindDevelopmentPlan evaluates every rule in AllPlanRules. It records each rule's end in result.RuleEnds and keeps the best order as `best`, which is where the move-one-step refinement begins. Every rule ranks steps by a fixed key such as cost, level or payback, so none of them looks at the simulated timeline. A greedy order driven by the evaluator itself, taking at each place the step whose end comes soonest, is an obvious candidate these rules miss. It is cheap to add beside them.

I'll write SoonestFirst(evaluator, steps). It groups steps with GroupBySlot and keeps a cursor per group, so each slot's levels still go in order, which the search requires. It plays from evaluator.Initial(). At each place it copies the state, tries the next level of every unfinished group, and takes the one with the smallest PreviousEnd. A step can fail to play, so if nothing plays, the first group with remaining levels is taken and the loop cannot stall. The loop runs until the order holds every step. I reuse one scratch state, `tried`, to avoid reallocating. Ties go to the earliest group, since I compare with strict less-than.

I'm not making it another entry in AllPlanRules. That would give it a slot in RuleEnds, and RuleEnds and anything that reports per-rule ends would need to grow, which probably ripples into the result type and UI. I'd rather evaluate it separately after the loop. It counts in Evaluations and replaces `best` only if IsBetterThan. Because `best` is already non-empty by then, the empty check is not needed. The promise "never later than any rule" still holds. The header comment changes to mention this order.

Tests should check three things. The greedy order keeps every slot's levels in sequence and contains each step exactly once. On a catalog where the soonest-end order beats all four rules, the final plan ends no later than that order. Evaluations also goes up by one compared with before.